The FFT wisdom file gets rewritten on almost every run, even when nothing new has been learned. FFTW exports the same wisdom with its entries in a different order each time, and save() compares byte for byte, so it sees a change. The file should be rewritten only when the library holds different entries. A mere reordering should count as unchanged.

Right now FFTWisdom::save() exports the library's wisdom and compares it to the whole file read back through profile::readWholeFile. It returns Unchanged only on an exact string match. FFTW writes one entry per line in its hash-table order, and that order varies between runs for the same wisdom. So the comparison almost always fails and we do an atomic rewrite for nothing. I'll compare the two texts as sorted lists of lines instead of raw strings. That ignores ordering but still notices any added, dropped or altered entry. Parsing the s-expression properly would be overkill, because the line structure already separates the entries. Using string_views over both buffers avoids copies.

Edge cases: a missing file must still count as different. A trailing newline must not yield a spurious empty line. Duplicate lines stay distinct because I compare sorted vectors, not sets. The header comment on save() needs rewording to say "other entries". The test fake should export multi-line wisdom. The test should then pin down that a reordering returns Unchanged and that an extra entry returns Written.